Right now the force balance runs without any real potential flow. The hull's equivalent body of revolution is never solved, so the pressure-square integral W is always zero, and DEQ and DTRANS stay at zero as well. That means the form factor comes out as exactly 1. The keel and rudder also see the free-stream velocity rather than the hull's local surface velocity. I want the potential flow computed for each trial state so that resistance and appendage loads reflect the hull's actual flow field.

Today hydrostaticsAndFlow calls WPOTI with only the trial position, W, the node count and NSTM1. The routine behind that call is a placeholder that zeroes W, DEQ and DTRANS. The form factor is then computed as 1 + 7·(DEQ/LWL2)³, which collapses to 1. In appendageForces, UREL is fixed at 1.0, so the keel is loaded as if it sat in undisturbed flow. The placeholder and its declaration have to go from the old flow header and source, and the real solver gets its own potential-flow module, which this file now includes.

The real solver needs the kinematic viscosity and the transition position. I pass st.point.VNU and st.flow.DTRANS explicitly instead of having WPOTI dig them out of the state, so the call site shows what the flow depends on. For the keel, I take the surface velocity from the solved velocity spline at the keel's station, looked up through SLEN at the upright KSLOT index. That index has to be valid and the spline filled before appendageForces runs, which presumably holds because the flow is solved earlier in the same balance. I should check that the order holds on every path, including the heeled one. DELK and DELR stay at zero until the boundary-layer model supplies thicknesses.

A test should pin down a few things. On the example cruiser, W, DEQ and FFORM should be nonzero, with FFORM above 1. UREL at the keel should differ from 1. Both the upright and the 20-degree heeled point should still converge. A benchmark timing WPOTI and BILANZ on those two points would help watch the added cost.